The message gallery test saves a picture of every fixed message as the rich message box draws it, but it never shows the program's own message dialog, resource dialog 204. Nobody can check how that dialog looks with the information, error or question icon without running the program and making each message appear. The gallery should also save one picture of dialog 204 for each of the three kinds, with a short sample text. The test should fail if the dialog does not come up, does not close with OK, or no picture is written.

Today the gallery test includes MessageChannel.h and loops over its samples through the rich message box hooks. It counts the pictures written and then calls CoUninitialize. CMessageDlg and CConfirmDlg are leaving MessageChannel.h for MessageDialogs.h, and MessageChannel.h keeps only the channel: attach and detach, RunOnMessageThread, ShowMessage and the related calls. So the test has to include MessageDialogs.h to reach CConfirmDlg and the IDC_MESSAGE_TEXT id, and it probably still gets RichMessageBox.h and the channel declarations through that header or directly. The resource header now pulls in messages.h for the message dialogs, which is probably where dialog 204 and its control ids come from.

Showing the template is a blocking modal call, so the capture has to run inside the dialog's own message loop. I use a thread timer, SetTimer with a null window and a callback, at 20 ms. Each tick enumerates the current thread's windows and looks for a visible one that has an IDC_MESSAGE_TEXT child. If the dialog is not up yet, the tick returns and the timer keeps running. Once it is found, I kill the timer using the id passed to the callback, force a full redraw with erase and all children, and copy the whole window rectangle from GetWindowDC into a compatible bitmap. That keeps the frame and the shape left by the erase, and it does not depend on what is on screen around the window. Then I save the bitmap as a PNG, free the GDI objects and post WM_COMMAND IDOK so the modal call returns.

The order follows the channel header's contract. I set g_strMessageText first, then construct CConfirmDlg, then set g_nMessageKind, all per kind from 1 to 3. g_saved is reset before each run so an earlier success cannot hide a later failure. Each kind writes its own file in the gallery folder: template-information, template-error and template-question.

The test should pin down two things for each kind. The template call returns IDOK, which shows the dialog really ran modally and closed through OK. And g_saved is true, with a message that names the kind. The earlier count of written samples stays as it is, and CoUninitialize moves after the new loop.